The sample flight's frame pacing lives in the host loop, so anything else that drives SampleFlight::Step runs frames back to back. The level loading thread then gets far less time than it would in a game, and the load and unload counts and frame times stop being representative. Any driver should get frames started at most 60 times a second, with the wait kept out of the measured frame time. The flight summary should also report the total of all frame times.

Right now the host loop takes a timestamp before calling flight.Step and sleeps until that timestamp plus kFramePeriod after processing window messages. Step measures its own frame time from the start of BeginFrame to after the present, leaving out the host's saving. Because the pacing sits outside SampleFlight, a different caller, such as a test or a headless runner, would spin frames as fast as they can be produced. The streaming thread would then fall behind, and the flight would measure something a real game never does.

I am moving the pacing into Step. It sleeps until the last frame's start plus the period, then takes the timing start and records it as the new start. That keeps the wait out of the frame's time, as the header comment promises. The period constant moves into the class next to kFarPlane and kLoadAhead, and the host drops its constant, its sleep and its now unused chrono and thread includes. Pacing on start-to-start also absorbs the host's message processing into the same period, which matches how the host loop behaved before. A default-constructed time_point is the clock's epoch, so the first sleep_until returns at once.

I am also adding totalMs to FlightSummary, summed over the sorted times in Summarize. A test should check three things. Consecutive frame starts are at least kFramePeriod apart. The reported frame times do not include the sleep. totalMs equals the sum of the recorded frame times.